This file has its own binary search for "the acceleration sample at or before a time", while the telemetry code now provides a shared lookup for that. Two copies of the search can drift apart. This file should use the shared lookup and keep its current behaviour.

Today `SampleAt` does its own lookup. It returns null for an empty vector. Otherwise it runs `std::upper_bound` on `timeMs` against each `Acceleration`'s `timeMs` and steps back one element. When the time is before every sample, it falls back to the first sample. The search is generic, and telemetry now comes as decoded `Acceleration` samples with their own times. So I want to call `LatestAt`, which returns the latest sample at or before the time, or null, and keep only this caller's special rule here. I need to check that `LatestAt` handles an empty vector and uses the same "at or before" boundary.

The first-sample fallback must stay local, because other callers probably want null when nothing precedes the time. With that in place, `<algorithm>` is no longer used and can go. A test should cover four cases: an empty vector gives null, a time before the first sample gives the first sample, an exact match gives that sample, and a time between two samples gives the earlier one.